Right now the netCDF writer always needs HDF5 and libdeflate at build time, because it packs float chunks itself and hands them straight to HDF5. Builds where those headers and libraries are not available, or are not wanted, cannot compile it at all. The direct-chunk path should be an optional build feature. When it is off, the writer should still build and work through the netCDF library alone. The float columns over frames must read back the same whichever way a given build writes them.

The file includes hdf5.h and libdeflate.h unconditionally. It defines a libdeflate compressor deleter and an hdf5FileOf helper that looks up an HDF5 file id. NetcdfFile::pack and writePacked compress chunks and write them directly. create calls H5dont_atexit inside the call_once before setting the netCDF chunk cache, and closeDatasets runs H5Dclose over datasets_. Every one of these ties the build to HDF5 and libdeflate, even though the plain write overloads only call nc_put_vara_*.

I plan to guard all of it behind a KAVRO_HDF5_CHUNKS macro. That covers the includes, the deleter and helper block, pack and writePacked, and the H5dont_atexit call. In closeDatasets only the H5Dclose loop goes under the guard. The lock and datasets_.clear() stay outside, so the member and its cleanup keep compiling either way. I am not adding a runtime fallback with stub functions, because that would still need the headers. The header declarations of PackedChunk, pack, writePacked and datasets_ probably need matching guards, or at least must not use HDF5 types unguarded, and I still need to check that. The build system has to define the macro. Callers that choose between the two paths need a choice that exists in both builds. Probably that choice lives in a frame-column writer with a Library and a DirectChunks path, and the latter falls back when the feature is off.

The existing packed-chunk round-trip test must go under the same guard. A new test should write narrow and wide float columns through both paths into one file and compare them. It should cover a single short block, whole blocks, and whole blocks plus a short one, and include NaN and a negative zero so byte-exact equality is checked, not just numeric equality.